The audio output layer still uses the type and error-code names of the library whose calls it imitates (HSTREAM, STREAMPROC, BASS_OK, BASS_ERROR_*). These clash with the project's own naming and suggest that the real library is linked. I want the stream handle, the stream procedure and every error code renamed in project style, keeping the same numeric values, so that callers read consistently. Opening the output must also stop SDL from installing its own SIGINT and SIGTERM handlers, because the program handles those signals itself. The comment on the device buffer size should give the real reason for the limit.

Today this file opens one SDL audio device at the rate given to BASS_Init. It serves a single 16-bit stereo user stream and records a thread-local error code that BASS_ErrorGetCode reports. The names it works with come from the shared header. HSTREAM is the handle type and STREAMPROC is the procedure pointer. The TBassError values run from BASS_OK through BASS_ERROR_START, plus BASS_ERROR_UNKNOWN. They look exactly like the real BASS API, which misleads readers and does not match the T-prefixed types used elsewhere. I am renaming them in the header to TStreamHandle, TStreamProc and be-prefixed enumerators, such as beOk, beNotInitialised, beNoSuchDevice, beNoOutput and beNotAStream. Each one keeps its numeric value, so anything that compares the raw code still gets the same numbers.

I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and drift apart, and the BASS-looking names would still invite confusion. A clean rename is better. It touches the header, this SDL implementation, the scripted fake that records calls for tests, and the SDL tests. Each of those must switch at once or the build breaks. The BASS_ function names stay as they are because callers invoke them, and this change is only about the types and codes. I still need to look over the remaining callers in the project for any leftover use of the old spellings.

The signal problem comes from SDL itself. On initialisation it can install SIGINT and SIGTERM handlers where none is set, and it turns those signals into quit events that this program never reads. The user presses Ctrl-C and the tone keeps going. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in BASS_Init before SDL_InitSubSystem(SDL_INIT_AUDIO). A hint only has effect if it is in place before the subsystem starts, so it must go after the argument checks and before the init call. The hint is process-wide, so it would also apply to any other SDL initialisation later in the process. Probably nothing else here wants SDL's handlers, but that is worth a check. Setting it again on a second BASS_Init after BASS_Free is harmless.

The comment on DeviceBufferFrames claimed 2048 frames was the most the frequency programs allow and that latency does not matter. That second claim is wrong, because BASS_Stop pauses the device and the user expects the tone to end promptly. About 46 ms at 44100 Hz is the ceiling that keeps a stop feeling immediate. Fewer frames would only wake the audio thread more often for a steady tone. The value itself stays at 2048, and the test's bound of 2048 * 4 bytes per callback still matches it.

The error paths keep their meaning one for one. ALREADY becomes beAlreadyInitialised, and BASS_StreamCreate reuses it when a stream already exists. INIT becomes beNotInitialised, DEVICE becomes beNoSuchDevice, and DRIVER becomes beNoOutput for both a failed subsystem init and a failed device open. FORMAT becomes beFormat, HANDLE becomes beNotAStream, ILLPARAM becomes beNoProcedure, and START becomes beNotStarted. Fail and Succeed are unchanged apart from the name they store.

For tests, the existing contract test should check each call's failure against the new enumerators, so that the mapping is pinned rather than only the spelling. A further test is worth adding. After a successful BASS_Init, it would query the SIGINT and SIGTERM dispositions with sigaction and expect them to be what they were before the call. That would catch any later reordering that puts the hint after SDL_InitSubSystem.